When `varomby-cli call` cannot write its result, for example when stdout goes to a full device, the command still exits as if it succeeded. A script that relies on the exit status cannot tell that the result was lost. The command should fail in this case with exit status 2 and print the single line "varomby-cli call: cannot write the output" on stderr.

In `RunIsolated` the child runs `work(err)`, then calls `std::fflush(out)` and ignores what it returns. It flushes err and `_exit`s with the status from work. The result is buffered in the child's `out`, so a failed write only shows up at that flush. The parent cannot see it, because it only learns the child's exit status. The check therefore has to happen in the child, before `_exit`. I check both the flush's return value and `std::ferror(out)`, since an earlier write may already have set the error flag. On failure I replace the status through `Fail(err, "cannot write the output")`. I skip this when the status is already `kExitCallFailed`, so a call that failed keeps its own message and status. The err flush still follows, so the new message gets out.

The test runs the CLI with stdout sent to /dev/full and stderr sent to the captured pipe. It pins exit status 2 and exactly the one stderr line. I assume `Fail` returns 2, which is probably `kExitCallFailed`, but I still need to check that.